At startup, the Bonjour service that publishes the user's own card starts right away. Because that card comes from the address book, the line's login and the windows end up waiting for the book to be read. Bonjour should start once the book is ready, without holding up anything else.

Today startLocalUsers calls m_bonjour->startBonjourServer directly and stops the service if it throws. Publishing the user's card depends on the address book. I want the shared book to be read in the background from the start and Bonjour to start only when loading finishes, so I am hooking the start onto the book's whenLoaded callback. Inside that callback the exception can no longer reach the caller, so I wrap it in runGuarded with a message, and I keep the stop-and-rethrow. To reach the book, the application needs ContactDataSourceAB's book(), which picks the given book or the lazily made shared one. It is private now, so I am making it public and documenting that first use creates the shared book and starts the background read. The application also includes AddressBook.h.

Keeping book() private and adding a separate accessor on the source would duplicate the fallback logic, so I am not doing that. Edge cases are a book that has already loaded, where whenLoaded should probably fire immediately (this needs checking), and the application going away before loading ends, which is why this is the context object. A test should check that Bonjour starts only after loading, that it starts when the book is already loaded, and that a throw still stops the service.